A host's callback may call the exports again, but today it can call QVPDF_Do with any command on the context that is already running a command. A nested command such as QVPDF_CMD_END_DOC or QVPDF_CMD_BEGIN_PAGE could free or move fonts, metafile bytes or the open page while the outer command still uses them. Those nested calls should be refused with -1. The header documentation should say which queries are still allowed.

Right now RunCommand checks only that the command lies between QVPDF_CMD_FIRST and QVPDF_CMD_LAST. Then it passes the callback to the device and runs. Nothing tells it that it is already inside a command of the same context. A re-entrant QVPDF_Do from the callback can therefore change the document under the running command. Examples are ending the document or opening another page mid-command. I will count running commands per context with a commandDepth field on TQVPDFEngineContext. A scoped guard in RunCommand increments the count and decrements it on exit, so the count also unwinds when the command throws. When the depth is already above zero, the guard rejects everything except QVPDF_CMD_COPY_TO_BUFFER, QVPDF_CMD_INTERFACE_VERSION and QVPDF_CMD_METAFILE_ERROR. It rejects by throwing, which the entry point probably already turns into -1. That still needs a look.

The count is per context, not global. Another context can still run a whole document from inside the callback, and the existing test does exactly that. SetSProp and XPos are separate entry points, so this check does not affect them. The header comment has to list the three allowed queries and the -1 answer. The callback test should add END_DOC and BEGIN_PAGE from inside the callback and expect -1 for both. It should also check that the outer page and document still end normally.